The UI Automation recorder writes each automation event to its log and then drops it, so clients in other processes never hear a window or menu open or the focus move. Under Wine, a screen-reader-like client therefore cannot follow the program. The recorder should still log every event and also pass it on to Wine's own library, so subscribed clients receive it. The recorder, its word tables, its tests and the small client also spell UI Automation identifiers as bare numbers. They should use the SDK's names, so each one reads as what it means.

Today the recorder's UiaRaiseAutomationEvent writes the event line and returns S_OK without handing the event anywhere. Of the calls the recorder writes, only the request for a window's elements is handed on to Wine's library, which is loaded beside it as wineuiacore.dll. Wine does deliver automation events to subscribed clients in other processes, so this drop is the reason a client listening for focus, window opening or menu opening hears nothing. I want to forward UiaRaiseAutomationEvent the same way the element request is forwarded. That means turning the loader that now returns only UiaReturnRawElementProvider into a small template that looks up any function by name. If the library is absent, the event is still written and the call returns S_OK. Property changes, notifications and structure changes stay unforwarded: Wine delivers no property change, its notification is a stub, and its structure-change stub ends the program.

While I am in these files, the hand-copied numbers bother me. The comments justify them by saying MinGW's headers lack the event and control type identifiers, and that the root object identifier comes with declarations C++ cannot compile. I want to include uiautomation.h after windows.h everywhere instead, since the UI Automation headers build on windows.h. Then I can use UIA_…EventId, UIA_…ControlTypeId and UiaRootObjectId directly. Whether that header compiles cleanly with our toolchain is what the build will tell me. It is the premise of the whole cleanup, so if it fails I go back to the numbers.

In the recorder test, the constants kButton, kEdit, kText, kCustom and kWindow become UIA_ButtonControlTypeId and its siblings. kRootObjectId becomes UiaRootObjectId. kClientObjectId, which is -4, becomes OBJID_CLIENT. That is a window-object identifier from the Windows headers, not a UI Automation one, and it fits the comment that other objects a window is asked for belong to no UI Automation client. Event 20005 becomes UIA_AutomationFocusChangedEventId and 20016 becomes UIA_Window_WindowOpenedEventId. The notification arguments 4/1 and 2/0 become NotificationKind_Other with NotificationProcessing_ImportantMostRecent, and NotificationKind_ActionCompleted with NotificationProcessing_ImportantAll. Structure change 0 becomes StructureChangeType_ChildAdded. I check each value against the header so the test still passes exactly what it passed before.

One number has no SDK name: 20099. That is the point of it, since it exercises the fallback word for an unknown event. I keep it as a number but give it a named constant, kUnknownEvent, typed as EVENTID, with a comment saying UI Automation has no name for it. Otherwise it would look like an identifier I forgot to convert.

Because every replacement names the same value as before, the expected log lines in these tests should not move at all. That is what I want to confirm. A change in an expected word would mean I picked the wrong name, for example AutomationPropertyChanged against PropertyChanged, or the wrong notification kind. The tree tests, including the one that cuts off a circular navigation, only change how their elements' control types are spelled and how the window is asked for.

Elsewhere, uia_words maps the SDK names to the words a reader knows. The recorder's structure-change hook takes StructureChangeType instead of int. The client sends UiaRootObjectId with WM_GETOBJECT. Since a UI Automation reader now names a menu from its Menu Opened event, the Qt test's expectation of an announced menu name has to be limited to where AT-SPI reads it; otherwise the name would be said twice. Whether the forwarding reaches a real client is better checked end to end by the UIA listening check than by these unit tests.